Several conversion and message tests use "60m" as their example of a band missing from the band table. 60m is a real amateur band and could well be added to the table one day. If it is, tests about the unknown-band report, the kept field value and the wording of the outcome would all fail, even though nothing about how unknown bands are handled has changed. These tests should use a band name that no table would ever hold. Only the band-check test, whose job is to pin the table's contents, should still care about 60m.

Today NamesTheBandsTheTableLacks writes contacts whose band field is "60m" twice, "20m", "4m", an empty field, "20M" and a quoted "\"60m\"". It expects the finish message to list 60m, 4m and 20M for 5 records, and expects the second record's field 7 to keep "60m" while "20m" becomes "14". RunConversion's ReturnsTheOutcomeThatTheMessageWords uses "60m" too, and checks it in outcome.unknownBands and in the text conversion::Describe produces. The test that builds every message adds "60m" to base.unknownBands as well.

None of these tests is about 60m. They only need some band the table lacks. Tying them to a real band means that adding 60m to the table would break unrelated tests, and the failures would point at the message and record handling instead of at the table. So I am switching them to "99m", which is not a band anyone would put in the table. The other option is to leave them alone and fix them whenever the table grows. That keeps the coupling in place, so I reject it.

The counts and structure stay exactly as they are. "99m" still appears twice, and the quoted form still counts as the same name once its quotes are stripped. That keeps 5 records and three distinct names, still listed in first-seen order as 99m, 4m, 20M. The empty field still does not count. The single-record case in RunConversion keeps "1 record: 99m." with its singular wording. I leave "4m" alone. The message-list test in the other file switches to "99m" in step, so every example of an unknown band agrees.

I deliberately leave the band check test's "60m" case in place. That test exists to say which names the table maps and which it leaves as written. It is the one place that should change, in one line, when 60m is added. The tests I am touching should still pin the same things as before: an unknown band is kept verbatim in field 7, it is collected once per distinct name, and it is worded in the finish and Describe text.